The table-driven tests for text folding cram each row struct onto one line. They also pack several rows onto overlong lines, which no longer match the project's formatting style. The same layout shows up in the station index, coordinate parsing, command-line argument and picture-name tests. Running the formatter over these files would rewrite them, so the clean-up has to be done deliberately. The tests should read as the formatter leaves them: one member per line in the row structs, and rows wrapped within the column limit. No test case or expectation should change.

Right now the FoldText test declares its Row struct with text, plain and withE on a single line. Its for loop runs over a brace list of Row values, and that list starts on the loop line and runs well past the column limit. One row joins two string literals, "a\xFF" and "b 23°33′S", and that pair does real work. Splitting the literal stops the hex escape from swallowing the "b" that follows. I have to keep the two pieces as separate adjacent literals, or the test changes what it feeds FoldText.

The fix is to lay the code out the way the formatter does. The struct gets one member per line. The brace list moves to a new line after the colon, with one Row per line. The formatter also breaks the joined literal across two lines, and that is harmless because adjacent literals still concatenate. The comments about the combining tilde and the invalid byte stay on their rows. I could tuck the long rows in by hand, but the formatter would only rewrite them on its next run, so taking its output as-is is better.

Nothing here changes behaviour. Every text, plain and withE value stays the same, and so do the EXPECT_EQ checks for plain folding and for UmlautFold::WithE. The same clean-up applies to the Row tables in the station-index, coordinate, CLI-argument and file-name-part tests. A rebuild and a rerun of the suite should give the same passes, and running the formatter again should leave the files unchanged.